The status bar's file name panel, which shortens its text with an ellipsis, is cut short even when the bar has room for the whole name. The other panels hold on to the width of the widest text they have ever shown, and the ellipsis panel never grows past its percentage share. Often the name could fit if the others gave back the room they keep for text they are not showing now. The ellipsis panel should show its text whole wherever the other panels' current texts leave room, and shorten only when they do not.

Today each panel's claim carries a single `Needed` width: the larger of its current text and its widest remembered text, plus the frame and margins. `Status_Bar_Panel_Widths` widens a non-ellipsis panel to that width but leaves an ellipsis panel at exactly its share. When the total overflows the bar, room comes first from the non-ellipsis panels down to `Needed`, then from the ellipsis panels down to `least_ellipsis`. The room a panel keeps for an older, wider text therefore outranks the ellipsis panel's current text, and that panel can never be wider than its share.

I want two widths per panel, so I add a `Kept` field to `TStatus_Panel_Claim` and fill it in `TStatus_Bar::Widths`. `Kept` is the frame plus the widest text the panel has shown. `Needed` becomes the frame plus the text it shows now. An ellipsis panel is widened to its share or its current text, whichever is larger, and ignores `Kept`. Any other panel is widened to its share or the larger of `Kept` and `Needed`. When the bar overflows, room comes off in three steps. First the non-ellipsis panels give up share beyond what they keep. Next they give up the kept room down to their current text. Only then do the ellipsis panels shrink, down to `least_ellipsis`. Each floor is capped at the panel's width, as before. The last panel still takes what the others leave, and the final step, where panels on the right give way to nothing, stays the same.

I could instead let the ellipsis panel take room only from slack shares. That would still let stale widest-text room beat the file name, which is the complaint. Doing it in ordered passes with the existing `Take` keeps the priority explicit. The header comment and the claim's description need rewording to match.

Unit tests on the pure function should check several cases. An ellipsis panel gets its full text when the other panels' kept-but-unused room covers it. Kept room is given up before any ellipsis shortening. Current texts are never cut before the ellipsis panel reaches its least width. A GUI check at the default size would confirm it end to end.